The software cursor does not visibly move between frames. The cursor thread draws it at its new place on the primary, but that image only reaches the window on the next present. When nothing is painted, or the game is paused, the cursor appears frozen even though it is being drawn. Moves made between frames should appear within one pass of the main loop, without a frame being painted or presented. Only the main thread may put anything on screen, and nothing should be shown while the screen saver runs or while a lost display waits for its rebuild.

Today the cursor thread calls MoveSoftwareCursor, which draws the cursor onto the primary, and nothing else happens until Present pushes the whole primary out. The display port interface has no way to push only the cursor change, so when the main loop stops presenting, the moves pile up unseen. I'm adding a pure virtual ShowCursorChanges to the port. It runs on the main thread, shows what the cursor thread drew since the last present, and should be cheap when nothing changed. The real port forwards it to its interface, and stub ports get an empty body. Calling it from the cursor thread is not an option, because only the main thread may show frames. In RunLoopPass, the message-pumping branch where mPassState is 0 calls it, guarded by mDrawing, mShuttingDown, mScreensaverRunning and mDisplayLost.

The test fake in this file has to model that behaviour honestly. A move sets cursorOnPrimaryChanged. A successful Present clears it, since the whole primary went out. ShowCursorChanges counts a show only when it actually takes a pending change, using exchange(false). It also records whether it was ever called off the thread that built the fake, which is the main thread. I need thread here for std::this_thread::get_id.

The tests should pin down several things. Right after a move a pumping pass shows it once, and later frames that present nothing don't show it again. A move made while the screen saver runs waits, then shows on the first pass after the screen saver stops. After a failed present nothing is shown, because that is left to the rebuild. No show ever happens off the main thread, and while presents are due the moves stay pending with no shows.